Checking checksum files fails for lines written by other tools when the algorithm's name or digest length differs from ours. A tagged line such as "SHA2-256 (file) = ..." or "BLAKE2b-256 (file) = ..." is rejected as improperly formatted. An untagged b2sum -l line, or an openssl SHAKE line, whose digest is shorter than the class's default is never matched either. With the check, the tag names other tools use and any length a class can produce, as carried by the tag or by the digest text, should be recognised. That way files from b2sum, openssl and similar tools verify without edits.

Right now ChecksumClasses keeps a list of bare THashClass pointers. For a tagged line it resolves the tag through FindPeerTag and FindHashClass, then requires Fits to succeed. Fits compares the text's length with the one fixed text size SizesOf works out for that class. Untagged lines go through each -a class the same way, so each class can only ever have one digest length. That is why a BLAKE2b tag carrying "-256", or a 64-hex-digit untagged BLAKE2b line, matches nothing. FindHashClass also does not take the spellings other tools use, such as "SHA2-256" or "sha3_256". The two problems share a cause: a class gets picked without its length.

The header beside this one now declares FindHashChoice, which returns a class plus a length and takes the foreign spellings and a trailing bit length. So I'm moving this file from THashClass pointers to HashChoice everywhere: in CheckPlan::classes, the constructor, chosen_, Fits, and the Sizes cache. The cache is now keyed by choice, because one class can appear at several lengths. The caller's HashClassesByNames already builds HashChoice values through HashChoiceByName, so this constructor has to take a span of those.

Changing Fits alone won't cover it, because a length-free choice whose digest length is a range has to be widened from the text itself. So I'm adding Fitting. It returns the choice unchanged when Fits accepts it. Otherwise, for a range class whose choice names no length, it returns the choice at the text's length, but only when that length is one the class supports and only for hexadecimal text. A tagged "BLAKE2b-256" line still has to fit 256 bits exactly, because the tag fixes the length. An explicit -a length, or --length, has to win over inference, which matches the comment's "when -a and --length name none". The name-first and value-size layouts still use the chosen choice as given and filter on IsValueClass(*choice.cls).

Tests should cover these cases. A "SHA2-256" tag and a "BLAKE2b-256" tag should be accepted. An untagged 64-digit line under "-a blake2b" should check at 256 bits. A length the class can't produce, or an odd hex length, should be rejected. A tag like rhash's SNEFRU-256 should still count as improperly formatted. "-a MD4,MD5" should still try both. One thing I still need to check is that an inferred length in non-hex formats stays refused instead of guessing from base64 padding.